Usage text for zr48 subcommands is hand-written in many places: in help output, in each command's argument checks, and in its own block for the ir commands. It already disagrees in places, and so do error messages ("Nothing copied." against the "zr48: …" style). Usage errors and `zr48 help COMMAND` should print the same text, taken from each command's own description, and diagnostics should follow one consistent prefix style.

Right now runHelp builds a command's help by hand. It prints "Usage: zr48 " plus command->name, then the synopsis if it is non-empty, then the summary, then the details if they are non-empty. runSettings ignores all of that and prints its own literal "Usage: zr48 settings [NAME VALUE]". The show, copy-project and ir commands carry their own literals too, so any synopsis edit has to be repeated by hand in each place. My plan is to move the help formatting into a shared printCommandHelp that takes the output stream and the command entry. Then a usageError(context, name) helper can look the command up and print the same text to err before returning kExitUsage.

The ir file already has a local usageError with a problem argument, and that would clash. I'll rename it irUsageError and have it delegate, so the extra-problem line still prints before the usage text. I still need to check how usageError behaves when a name isn't in the command table. Tests should pin down that `help settings` and a wrong argument count for settings produce the same usage text, and that the exit code stays kExitUsage.